Tests that read back the records queued on the send ring can see only each record's command, seat and four values. They cannot see the text a chat line carries. Now that chat input, whisper prefixes and quick phrases send lines, tests need to check the sent text as readable UTF-8.

For each record, QueuedRecords currently decodes cmd, seat and the four big-endian values at kValueOffset, and nothing else. Chat sending is now wired to the Chat box, TimerChat and the quick-phrase double clicks. Its records carry a GBK string, and a test has no easy way to compare it. I am adding a std::string text field to SentRecord. I fill it by collecting bytes from offset 16 up to the first NUL, never reading past offset 216, and converting the result with plat::GbkToUtf8. Because the field is UTF-8, a test can compare it with an ordinary literal and never build GBK bytes by hand.

There are edge cases. A record with no chat text has a zero byte at 16, so its text comes out empty. A line that fills the whole area stops at the bound and never overruns. I still need to confirm that the text really starts at 16 for every chat command, and that 216 is the true end of the area. Tests should pin down a sent Chinese line read back exactly, an empty line, and a 100-character line from the length limit.